Two benchmark programs each carry their own identical copy of a do-nothing mail launcher and a helper that builds a test key file. Keeping the copies in sync is error-prone. Both benchmarks should share one definition while behaving exactly as they do now.

This benchmark defines, in its anonymous namespace, a `NoMail` class that implements `IMailLauncher` and always returns true from `Run`. It also defines an `AuthKey` helper that fills an `AuthRecord` named "bench", encrypts it with `EncryptAuthRecord`, and wraps the result with `BuildAuthKeyFile`. The other benchmark has the same two definitions, copied word for word. Any change to how benches set up keys would need editing in two places.

I'll move both into a shared bench header and include it next to `BenchSupport.h`. Both files already use `using namespace tessarin::bench`, so the shared definitions probably belong in that namespace. Then the call sites stay the same. Because the header is included by more than one translation unit, the helper should be `inline` or otherwise kept free of ODR clashes.

Here the anonymous namespace stays, since `WriteFileOf` still lives in it. In the other file the whole namespace block goes away. The main check is that both benchmarks still compile and produce the same key data and mail behaviour as before.